Several test sources are out of step with the project's formatting style. In this page-layout test, continuation lines sit one column off from the call they continue, and long data rows are wrapped differently from how the formatter wraps them. Other test files have the same kind of drift: include order, one-line helper functions, and where binary operators break. Running the formatter therefore produces noise unrelated to any real edit. I want these files to match the formatter's output exactly, with no change to what the tests check, so that later changes show only real edits.

In this file, the data functions build `QTest::newRow` tables of `QPageLayout` values and rejected text. The "A5 landscape, mm" and "legal, didot" rows wrap their `QMarginsF(...)` argument one column to the right of the first argument of `QPageLayout(`. The formatter puts it directly under that first argument. The "Letter portrait, inches, named printer" row breaks after the row name and starts each value on its own `<<` line. The formatter keeps the first `<<` on the `newRow` line, opens `QPageLayout(` there, and puts the arguments on the next line. In the rejected-text rows ("no orientation", "bad unit", "three margins", "no paper size"), the formatter wants `<< QStringLiteral(` on the row line and the long string literal on the following line. None of this is a fault in the tests. It is only layout the formatter would rewrite, so each run leaves diffs behind.

I am not hand-tuning the layout to something I find more readable, such as keeping one value per line. Any layout the formatter does not produce would be undone on its next run, and I would be back to the same noise. So I am taking the formatter's output as it is, even where it looks odd. That covers the split `"artistic"` / `"water"` rows in the sheet window test, short `isBlack`/`isWhite` bodies expanded onto several lines, and `+` moving to the start of a line in `expectedStamp`. The same pass reorders the `support/...` includes after the `sheet/...` ones. Include order can in principle matter, so the build still needs a look. The file probably builds unchanged, since each header should stand on its own.

The main risk is changing meaning while moving text. The string literals must stay byte-identical, including the `\n` separators, "furlong", and "Office = Laser 2". Row names must not change either, because QTest reports and selects rows by name. The `QPageSize`, orientation, margin and unit arguments must stay in the same order, including the custom "Ticket" size of 300 by 451.5 points. The "custom paper in points" row and the rest of the file already match the formatter and stay as they are.

No new test is needed, since behaviour does not change. What should be checked is that every data-driven test still runs the same rows with the same names and passes, with `restoresTheLayout` and `rejectsForeignText` as before. Running the formatter once more over these files should also produce no further changes.